The bench run prints timings and crash counts, but nothing that tells whether two builds simulated exactly the same ride. We need an output value that is equal for identical runs and differs when the ride differs, so a physics change can be checked against an earlier build.

The bench already prints key=value lines such as crashed= and largest_group=. None of them pins down the bodies' final state. Two builds could agree on all of them and still diverge inside. The plan is to hash every racer body's position, rotation matrix and linear and angular velocity at the end with FNV-64. I hash the raw dReal bytes, so any difference down to the last bit shows. I print the result as state_digest= and document it with the other keys. Hashing bytes is better than printing rounded numbers: it is compact, and it is strict enough to catch tiny drift.

The test runs the same command twice and a different one once. I use six riders for one second, with and without --pile. All three runs must exit 0. Each digest must be 16 characters, which probably means zero-padded hex, so the printf format needs checking. The two identical runs must match, and the spread run must differ from the pile run.